The sales profit report (销售利润) always costs goods sold at each product's purchase price, even when the user picks the moving-average cost method. Stock valuation and the bill report's profit can follow the chosen method, so this report gives costs and profits that disagree with them. When the average method is selected, the report should give each product's sold quantity, sold amount, cost of goods sold and profit using moving-average costs over the period. It should keep the same columns and total row, and still report progress and honour cancellation.

Today `salesProfitReport` loads the products, reaches 10% progress, and then runs its own SQL. That query nets sale lines against sale-return lines between `r.start` and the day after `r.end` to get quantity and amount. Cost comes from the purchase price. `r.cost` is never looked at, so a user who chooses the average method still gets purchase-price figures. The other reports have started branching on `costing::CostMethod::Average` and calling `costing::AverageCost`, and this one has fallen behind.

I can't just swap the price in the existing query, because moving-average cost depends on the order of every movement before the sale. That includes purchases, and lines from before `r.start`. The right tool is the one ordered pass that `AverageCost` already runs. I'll set `PassRequest::until` to `r.end` and `salesFrom` to `r.start`, so only sales inside the period count toward the sold figures. The product condition comes from `r.search.condition(db.dialect())`, the same filter the SQL path uses. Quantity, amount and cost then all come from that one pass, so it is simpler to branch off early into its own function than to mix it with the SQL path. I'll branch right after the 10% checkpoint, and the pass reports progress from 10 to 95. If it fails or is cancelled, I clear the rows and return, with the outcome set by the pass.

For each product I round the sold quantity to 3 places and the amount to 2, to match the text elsewhere. Profit is the rounded amount minus `soldCost`. The unit cost and unit price columns come from `averageText`, which probably handles a zero quantity. A product with no sales in the period still gets a row, since `costs.product(serial)` presumably returns zeroed figures. The totals add up the same values that go into the rows, so the total row agrees with the rows above it.

The total row is built the same way in both paths, so I'll move it into a shared helper, `profitTotal`, rather than copy the nine-column list. The SQL path's behaviour doesn't change. I also need to include `core/costing/averagecost.h`. I still need to check that `ReportRequest` carries `cost` and that whoever calls this report fills it from the user's choice.

Tests should check several things. With a product bought at two prices and then partly sold, the average path should give cost at the running average, not at the purchase price. Sales before `r.start` should move the average but not count as sold. Returns should net out. The total should equal the sum of the rows. Cancelling during the pass should give no rows and a cancelled outcome. A product with no sales should show zeros.